The code around lift-off and ground handling, and in the motion checks and test feeds, is not laid out the way the project's formatter would lay it out. Some lines run too long and others are wrapped where they need not be. The comment on lf_liftOffStep is also muddled: the note about the rotation and the soft start sits inside the parenthetical about bounds, so it is unclear how those phases affect the climb. The code should be tidied to the project style and the comment made to say what the step actually does. Behaviour must not change.

lf_liftOffStep finds the first airborne sample after samples[0]. If there is none, it uses the current altitude and samples[1]'s due tick. It counts the ticks until that sample falls due, less ac.rotationTicks and kSoftStartLostTicks, with a floor of 25. The step is the climb still needed, at least 0.1 ft, spread over those ticks and capped at ac.maxVerticalStepFt. The present comment puts "the rotation and the soft start climb less" after "never steeper than the profile". That reads as a third bound on the step. In fact it explains why those ticks are taken off the time available. I want the comment to say plainly that the climb aims at the sample by its due time, less the ticks the rotation and the soft start do not climb, and then give the two bounds.

The rest is layout. The std::find_if call, the ticks expression and the take-off-roll condition in stepGround are wrapped differently from how the formatter would wrap them. The matching spots in the other files get the same treatment: the lf_lowAfterLiftOff signature, the aligned member comments in MotionWorld, the gf_watchedName name table, and the touchdown, sampleFt and note expressions in MotionWorld::watch. Some lines get split and others get joined, so I take this as one formatter pass over the touched code, not hand edits. I change no tokens, so every condition, constant and order of evaluation stays exactly as it is.

Since nothing runs differently, there is nothing new to test. The existing lift-off and watch tests should pass with identical results. A clean formatter check over these files is what confirms the work is done.